The command-line tool has to warn when a field is not taken whole as a number, like "4O", "6,28" or a trailing blank. It needs a check that agrees exactly with what ReadNumber accepts. That check must not fault on texts where reading would overflow, for example hundreds of nines, whether or not junk follows them.

Today NumberScanner walks the text once. While it does, it accumulates every digit into Whole through StoreExtended. Thousands of digits overflow even the extended range, and the comment says that overflow is treated where it happens. So calling ReadNumber only to learn whether a text is a number would fault on a long run of nines. It would also report the numeric value, not the syntax verdict. A separate parser for the check would risk disagreeing with ReadNumber's rules on edge cases: a lone point, a point first or last, an exponent with no digits, a second point.

I'd rather give the scanner an accumulate switch, defaulting to true so ReadNumber keeps its behavior. With the switch off, the scanner follows only the syntax, counting digits and exponent without storing anything. A small IsWholeNumber then returns the result of Scan in that mode. The test should pin both accepted and rejected forms, including the empty field and a lone sign. It should also cover 400 nines, which must be accepted, and 400 nines followed by "x", which must be rejected without faulting.